When a journaled save is rolled back, for example because the window's record formula refuses the written record, the record file comes back exactly as it was, but a changed memo does not. If the memo was shortened and rewritten in its old blocks, the rolled-back record points at blocks that now hold the new text. The old memo text must survive a rollback just as the record does.

In the save path, a journaled edit records the transaction, then calls SAL_WRITE for anything other than a delete. The journal keeps a before-image of the record, not of the memo file. When the new memo text fits in the memo's existing blocks, the write probably overwrites those blocks in place. Rolling back then restores a record whose block pointer leads to the new text. The old contents are lost because nothing ever copied them.

I won't try to journal the memo file itself. Instead, just before writing a journaled edit, I go through the open 'M' fields with a table position. I compare each field's buffer value with what the table currently holds, and for any memo that differs I put an empty string into it on the table. This detaches the memo, so the write allocates fresh blocks and the old ones stay untouched for the before-image to point at. Memos that are unchanged, and any non-string values, are skipped, so they are not copied for nothing. The memo file grows by blocks that nothing references after a rollback, which I accept. The test should shorten a memo, have the formula refuse the save, and check that the record bytes are identical. It should check that the memo file is unchanged past its first four bytes (the next-free pointer) and only grown after that. It should also check that the old text reads back, and that a later accepted save stores the new text.